When all rows are exported, each row's name is used as the file name exactly as typed. A name containing "../" or a slash can write a file outside the chosen output folder or into a subfolder. An empty name, or one like "..", gives no usable file. Characters that Windows forbids, control characters and very long names fail. Two rows with the same name overwrite each other, and the parallel export has the same fault. Every row should get exactly one file of its own, inside the output folder, with a name as close to the row's name as the file system allows.

Today SaveAllWork::run builds an ExportPathPattern, either beside the document or in the chosen output folder, and changes the extension for non-WAV formats. For each job it then writes to pattern.pathFor(job.name), which is just the prefix, the name and the extension joined together. removeStaleTemporaryFiles does the same per job to collect the folders to clean. Nothing looks at the name itself, so "sub/../take" or "../../x" lands wherever the slashes lead. Duplicate names write to the same path, and the later row replaces the earlier one.

The fix is to turn row names into file stems by one rule, applied to the whole export at once. Only with all names in view can duplicates be told apart with suffixes such as " (2)", and that is why the job cannot be done inside pathFor name by name. The rule itself belongs in track_file_names.h as trackFileStems. It takes the extension and the document title, probably so that an empty or unusable name can fall back to a title-based name like "take-05". I add fileStemsFor to ExportPathPattern, which needs the title, so the constructor now keeps parts.title. I also add pathsFor, which maps those stems to paths. pathFor stays as it is and now means "this stem, as it stands".

pathsFor makes one last check right before writing: a stem that is empty, contains '/' or '\\', or starts with '.' throws std::logic_error. The rule should never produce such a stem, so if one appears it is a programming error, and the export should stop rather than write a file outside the folder.

Building the pattern is done in run and will be needed in ParallelExport too. I move it into a free function, exportPathPattern(documentPath, folder, format), which applies the extension override when the format is not WAV. run gathers the job names and computes all paths once. It then hands paths[i] to writeTrack, and removeStaleTemporaryFiles takes the path list instead of the pattern. ParallelExport is the subtle case. Each thread builds its own single-job SaveAllWork, so inside that job the rule sees only one name and can never spot a duplicate. ParallelExport therefore has to compute the stems for all names first and pass stems[i] as the job name. Running an already-cleaned stem through the rule again must leave it unchanged, which I need to make sure the rule does.

For the existing test of the document's own file being refused, the case where the name is "sub/../take" no longer leads back to the document. It now becomes a plain file inside the folder, so that case comes out of the refusal list. The ExportPathPattern test about names taken literally probably still holds for pathFor on a stem.

A new test should run one export into a nested output folder with a set of names:
- an ordinary name, and one with Unicode and punctuation, which should stay as it is;
- traversal names, where slashes become '-';
- empty and "..", which fall back to numbered take names;
- a leading dot, which is dropped;
- Windows-reserved characters, which become '_', with '"' becoming '\'' and '\\' becoming '-';
- tabs and DEL, where the tab becomes a space and DEL is removed;
- trailing dots and spaces, which are trimmed;
- case-insensitive duplicates, which get " (2)" and " (3)";
- long ASCII and multi-byte names, which are cut to a length limit, with the cut leaving room for a suffix and never splitting a UTF-8 character.

The test should also check that nothing appears beside or above the output folder and that the document is untouched.